A mixer's source and transparence lists are public, mutable vectors of heap-allocated elements. Any code can edit them without the mixer being marked changed, and elements can hold a null effector or one from another graph. The writer and renderer then have to guard against null. Reading project text also resolves effector and generator names through free lookups rather than the graph being loaded. And an effector whose generator was deleted is written with an empty generator name, which the reader then rejects. The project text for an effector, and the mixers that use it, should read back as it was written. Every list element should name an effector of the mixer's own graph.

Today `ElementLines` walks a vector of `unique_ptr<QVSourceElement>` and writes an empty name when `Effector` is null. `ReadElements` looks names up with a free `FindEffector`, and the generator reader in `QVEffector::ReadSource` uses a free `FindGenerator`. That reader fails on any name it cannot resolve, the empty name included. Per the comment I'm adding, the writer emits an empty name for an effector whose generator was deleted. So that project text cannot be read back, and names are not tied to the graph being loaded.

The mixer is becoming the owner of its lists. They turn into plain value vectors (`QVSourceList`) behind `SourceList()` and `TransparenceList()` accessors. The appends check that the effector is non-null and belongs to the mixer's graph. `BaseMixer` likewise becomes an accessor. So this file follows along. `ElementLines` takes a `QVSourceList` by const reference and iterates values. It drops the null guard, since `CheckElements` now rules out null. `QVMixer::WriteSource` calls the accessors.

On the reading side, the lookups go through `OwnerGraph`: `mixer.OwnerGraph->FindEffector` for list entries and `OwnerGraph->FindGenerator` for the generator. That matches the new rule that list elements belong to the mixer's graph. Otherwise `AppendSource` would throw on an effector found in some other graph. For the generator lambda, I capture `this`. An empty name yields a null generator and is not an error; only a non-empty, unknown name fails with "no generator named …". I keep that tolerance narrow on purpose, so a typo still reports.

Other users of the old public vectors need the same conversion, and I still have to check them all. The mixer rows code and `ListExpression` already move to the new type, but there are probably more. Tests should pin down several things. An effector with no generator must round-trip through write and read. An unknown non-empty generator name must still fail at its position. Effector names in a mixer list must resolve within the owning graph. Appending an effector from another graph must throw and leave the list unchanged.